The channel analysis entry points take the whole crystal record even though they only need a small part of it. They use the cell geometry to place grid points and convert grid coordinates to real ones. They also use a few derived figures: face area, solvent content and Vm. Because of this, anything that calls cluster analysis, the multiscale loop or the rerun used by the end files has to have a full crystal record. These functions should state exactly which parts of the crystal they read, so callers can supply just those parts. What they print and compute must not change.

Today `cluster_analysis`, the first `multiscale_loop` overload and `rerun_cluster_analysis` all take a `const crystal_record& celli`. Inside, `cluster_analysis` uses `celli` in two ways. It stores `&celli` in `setup.grid.frame`, which is a pointer to a cell frame. It also copies `celli.facearea` into `setup.facearea`. Nothing else in these functions touches the record. So the real dependencies are the geometric frame and a single derived number. `summary_report` has the same pattern: `grid_to_real` needs the frame, and the SUMMARY DATA line needs `solvent` and `vm`.

I am replacing the single record with two const references: a `cell_frame` for the geometry and a `crystal_figures` for the derived numbers. `setup.grid.frame` then points at the frame and `setup.facearea` comes from `figures`. The lambda in `multiscale_loop` and the call inside `rerun_cluster_analysis` just forward both arguments. The other option would be to keep passing the record and only narrow what is read from it. That would still make every caller build a full crystal record, which is exactly the coupling I want to remove. Splitting the inputs into exactly what is read also makes the header comment on `analyze_channels` accurate.

The same signature change has to go into the header declarations and into `summary_report` and `analyze_channels`. The callers need updating too: probably the driver and the end-file writers, whose rerun hook captures these arguments. One thing to check is that the `cell_frame` passed in lives as long as `setup.grid.frame` is used. That looks fine, because `setup` is local to the call. Behaviour should stay identical. A test should run a cluster analysis and a summary on a known cell and confirm that the cluster counts, face-area-based results, solvent/Vm line and deepest-point coordinates match what the current code produces.